The check for unsaved edits before leaving a record should stop copying every box's text back out of the editor page just to compare it. It must still catch every real edit, including one that swaps a character and keeps the text the same length.

Right now `RecordPane::hasUnsavedChanges` asks `readChanges` for the current text of each input in `kChangeInputs`. The page sends the full text of each box back as JSON, and `RecordPane` compares it with `m_editorValues`. I want the page to do the comparison instead, so only the names of changed boxes come back. The pane will send each expected value to `readChanges`, which will send the page a digest of it, and the page will work out the same digest from the box's current text. The digest has to be computed identically in C++ and in JavaScript over UTF-16 units, which means `Math.imul` and unsigned shifts on the JavaScript side. The page keeps taking the last input with each name, and a missing box still counts as empty text.

The risk is a digest that only notices a change in length. So the test edits the title box by deleting its last character and typing one CJK character, which keeps the length unchanged. It waits until the box reads "第一章" and answers Cancel. It then checks that clicking the second record shows `kLeaveQuestion` exactly once and that `ListView` stays on the first record.